The `fromStatus` expression in `isTransferError` is wrapped in a way that doesn't match the formatting the rest of the codebase uses. Anyone running the formatter sees spurious changes here. The statement should be laid out the way the formatter expects, and the function's behaviour must stay exactly the same.

Right now `isTransferError` returns false for `NoError`. Otherwise it computes `fromStatus`, which is true when the error falls in the `ContentAccessDenied`–`UnknownContentError` range or the `InternalServerError`–`UnknownServerError` range, or is `ProtocolInvalidOperationError` or `ProxyAuthenticationRequiredError`. The function then reports a transfer error unless the error came from a status and the HTTP status attribute is 400 or above. The logic is fine. Only the layout is off: the initializer starts on its own line after the `=`, and the last two equality checks share one line. That probably doesn't match what the project's formatter produces.

I'll keep the initializer on the same line as the `=`, align the continuation lines under the first operand, and split the two equality checks onto separate lines. I'm changing no operator, bound or grouping, so no test change is needed. The existing tests that cover this function should keep passing as they are.